The byte-order tests check SwapBytes and SwapWords only against a few expected results and for undoing themselves. Nothing checks that these word-at-a-time routines do exactly what a simple byte-by-byte exchange would do, especially where the first NUL falls inside a pair or group of four, or when NULs follow it. Since a routine can undo itself and still be wrong, I want a test that compares each routine, and both orders of running them, against the plain byte-wise meaning across many buffers, and names the failing case.

The existing tests in this file check fixed expected bytes, and EachUndoesItselfOnAnyContent checks that running SwapBytes or SwapWords twice returns the buffer to its start. That second property is weak. A routine that swaps the wrong lanes, or stops one unit early or late, can still undo itself, because it makes the same mistake both times. What is missing is a check of the routines' actual meaning. They work a word at a time, so the risky parts are the boundary handling and the stopping rule, and a few hand-picked buffers will not cover those.

So I will write the meaning out plainly as a reference. Over at most 80 bytes, ReferenceSwapBytes exchanges each pair and ReferenceSwapWords exchanges the two halves of each group of four. Each one stops after the unit that holds a NUL, and that unit is still exchanged. Because the reference is written a byte at a time, it can be read and trusted on sight. I compare against it rather than adding more fixed expectations, because a reference can be run on thousands of inputs. I also run the two routines one after the other, in both orders, so that a bad stop in the first call shows up in what the second call sees. Every case gets a label so a failing assertion says which sequence and which buffer broke.

The inputs have to reach the edges. First, I place the first NUL at every position from 0 through 96, with every other byte non-NUL. That puts it at each offset inside a pair and inside a quad, at the last byte, and past the end. When nulAt is not below the buffer size, the buffer has no NUL at all, which tests the 80-byte limit. Each placement is run twice: once with nothing after the NUL, and once with more NULs scattered after it. The second run catches a routine that detects the stop too late or keeps going past it. I should still confirm that Buffer holds at least 80 bytes, since the reference indexes that far.

Second, I add 20000 random buffers from a fixed seed, so any failure is reproducible. Their NUL density varies from about one in two to about one in sixty-one, so NULs land at many offsets within a word and sometimes several sit in one unit. The other bytes cover the full 0 to 255 range. That includes high bytes, which matter if the word-wise code relies on sign or on bit tricks for finding zeros.

The file will need <string> for the labels and <vector> for the routine lists. The production routines do not change. This work only pins their behaviour to the byte-wise definition, on every NUL position and in both orders of combination.